Picture objects in report templates need solid coverage. A picture can come from a blob column of the current data row or from an image file named in the object. Both paths must produce the right image on the page, and file names with Chinese characters must work. A file that cannot be found must not break the report. It should leave an empty picture and be reported once among the document's problems, naming the file. A row whose blob is empty should also give an empty picture, but it is not a problem. Without a test, regressions in any of these go unnoticed.

The engine tests cover band placement and paging, such as data rows staying above the page footer. Nothing checks picture objects. A picture has two sources. When PictureFromFile is set, Content is a file path. Otherwise Content is a field reference like the ones text objects use, here "d0.photo" for the blob column of dataset d0. Each laid-out primitive carries an Image, and the document gathers Problems. I want one test that exercises both sources through Prepare and reads the resulting primitives.

For the file source I save a small red PNG into a QTemporaryDir under a Chinese name, 徽标.png, so path encoding gets tested too. A second object points at 没有.png, which does not exist. Both sit in the ReportTitle band, which prints once on the first page, so each image is resolved exactly once. That lets me assert Problems has exactly one entry and that it contains the missing name. For the field source I encode a blue image as JPG into a QByteArray with QBuffer. That checks decoding from bytes in a format other than PNG, and that the format is detected from the data. A second row carries an empty QByteArray. The field is declared as "Photo" and referenced in lowercase. I expect the lookup to ignore case, as it probably does for text fields, but that still needs a look.

The checks rely on primitive order on the first page. The title's two pictures come first, then one picture per data row, and Row identifies rows 0 and 1. There is no page header here, so moving the title below the page header does not affect these indices. Image sizes are compared with the source pixel sizes, 40×20 and 30×40. Those are also the object geometries, so the test does not decide whether the image is scaled. The empty blob must give a null image and add no problem, which is why the count stays at one.

The test needs QBuffer, QImage and QTemporaryDir includes. It asserts nothing about drawing, only what Prepare produces.